Our sources are wrapped to a narrower line width than the formatter settings we now want. Declarations such as the ATOM-line writers and `atomLineProblem` are broken across lines for no reason, and include order is inconsistent. Reformat the code to the wider limit, with sorted includes, so that later changes do not carry formatting noise. Behaviour must not change.

The header declares `atomLineProblem`, `writeAtomLine` and `writeReducedAtomLine` with their parameter lists wrapped early. The matching definitions, `encodeNumbers`, `hybrid36Max` and the long string concatenations that build the residue-number and coordinate error messages are split the same way. Other files also have early-wrapped code: the power-of-ten table, SSE lambdas and conditions in the number parser, and the call in `Reconstructor::requirePdbWritable`. In that parser, `<bit>` and `<cstring>` sit out of alphabetical order. None of this is wrong, but it no longer matches the wider line width we want, and rewrapping it piecemeal would clutter unrelated future changes.

So I am running the formatter over the whole tree in one pass instead of touching files only as I edit them. Each line becomes as long as the new limit allows, the trailing comments on the constant blocks are realigned, and the includes are sorted. The only risk is an accidental change to tokens, such as error-message text or operator order in the concatenations. I need to check that the message strings stay the same character for character and that the doc comments stay as they are. The existing tests should pass unchanged, and running the formatter a second time should produce no further changes.